Several effect tests only apply to one back end or colour depth. Examples are the Direct3D rotation quad, the blur that is refused at 8 bits, and the blur into the full-screen 16-bit Direct3D back buffer. Today each of these runs under every mode and skips itself at runtime. The report then fills with skipped entries for combinations that were never meaningful, and it is hard to tell a genuine skip from a test that simply does not belong to that mode. Each test should run only in the modes it concerns, with no skip noise, and should keep its coverage where it does apply.

Right now every test in this file is a TEST_P on EffectTest, and the suite is instantiated over AllModes(). Three of them start with a guard that calls GTEST_SKIP. RotationAsAQuadLandsWithinOnePixel skips when !IsD3D(). BlurAtEightBitsIsRefusedQuietly skips when Depth() != 8. BlurIntoTheFullScreenBackBufferPacksItsFormat skips unless IsD3D(), Depth() is 16 and GetParam().nWindowMode is 0. The mode list is known before any test runs, so these skips only hide parameters that should never have been generated for these tests.

The fix is to give each of these behaviours its own parameterised suite and instantiate it over the modes that fit. A type alias of EffectTest is enough, because the fixture and its helpers stay exactly the same and only the suite name and parameter list change. I'm adding Direct3DEffectTest, EightBitEffectTest and FullScreen16Direct3DEffectTest. The Direct3D one uses Direct3DModes(). The other two use ModesWhere with a predicate on ModeCase. The eight-bit predicate is m.nDepth == 8. The full-screen predicate is m.nBackEnd != 0 && m.nDepth == 16 && m.nWindowMode == 0. I'm assuming a nonzero nBackEnd is what IsD3D() reports, since that matches the guard I'm replacing. That correspondence deserves a check against the fixture. I could keep one suite and filter inside a custom generator, but gtest ties each instantiation to a suite name, so a separate name per condition is the direct route. Other test files follow the same alias-plus-instantiation pattern, for example Direct3DBltTest and TrueColourPaletteTest.

There are some edge cases. If some build produces no mode matching a predicate, gtest complains about an uninstantiated or empty parameterised suite. That is worth watching for the full-screen 16-bit case, which is the narrowest. The instantiation prefix stays "Modes" and ModeName still names the parameters, so test names only change in their suite part. Any filter or script that selects tests by the old EffectTest names will need updating. The alias comment should explain why each group is restricted, because the skip messages that used to say so disappear with the guards.

For verification, each moved test must still run, and pass, in exactly the modes the old guard let through and no others. The listing should show no skipped entries for these three tests. The remaining EffectTest tests, including the ones that branch on the back end internally, should run unchanged over AllModes().